The pages and app layers depend on each other. Page-installation code sits under pages but wires pages into the main window, and the session lives under app even though pages use it. I want a one-way dependency so pages can be built and tested without the app layer.

Today this interaction test includes app/session.h and pages/install_pages.h, and the controller app also includes the pages version. The installer calls MainWindow::setPage and setProgramChangedHook, so the pages layer needs the main window. The pages in turn take a Session that lives in app. That is a cycle. I could forward-declare MainWindow inside pages, but the pages code would still drive the window, so the coupling stays.

I'd rather move each piece to where it belongs. Session is shared state with no UI, so it goes down into a core location. The install wiring is app composition, so it goes up into app. Then pages only look downward.

The wiring itself keeps the same behaviour: it creates the input, delay and display pages, places them on their tabs, and hooks program changes to the display page. So this test only needs its includes updated. The controller app needs the same include change. Build rules and any other includes of the old paths still need a look. The test should keep passing unchanged, and ideally the pages library should build without linking app.